The golden-stream tests for actors, face graphs and animation sets each spell out the same round trip by hand. That means saving to the golden bytes, loading the big-endian save and the older-archive bytes, and checking that each saves back to golden. They do it with raw new/delete and slightly different coverage in each test. The check should be uniform and shared across all of them.

Today the actor test builds a raw KvActor with BuildActor. It checks that SaveToBytes matches GoldenActor(), loads the big-endian save, and deletes the original by hand. It then re-saves the loaded actor against golden, loads GoldenActor(true), and re-saves that too. The graph and anim-set tests repeat this pattern with small variations: the anim set never re-saves the big-endian load except through `set`, and the graph loops over two forms. Each copy is a place where one byte-order or legacy form can quietly drop out, and the manual delete is fragile.

I'm moving this into a test helper, ExpectGoldenRoundTrip. It checks the original's save against golden, then runs golden, the big-endian save and the legacy bytes through load and re-save, tagging each failure with its form. It returns a fresh load of golden so callers can keep making their own assertions, such as the actor's empty face graph. The helper skips the re-save when a load returns null, since MustLoad already reports that failure. The caller still asserts the returned pointer is non-null. The original now lives in a unique_ptr, so it survives until after the checks; the graph test still inspects it after the save.